The test helper that builds shell commands for starting the guardian spells out the same command twice. It names the helper binary, passes the arguments, and redirects stdin, stdout and stderr to the fixture's files, once in `launch` and once in `launchUnwaited`. A change to how the guardian is invoked or redirected has to be made twice, and the two copies can drift apart. I want a single definition that both launchers share. The commands they produce should not change.

At present `launch` and `launchUnwaited` each build the string "\"$SOLKARI_NATIVE_OWNER_HELPER\"" followed by `shellWords(guardianArgs)` and the three redirections from `in_`, `out_` and `err_`, using `quoted`. Only the tail differs. `launch` appends "; echo TAG-exit=$?" so the root reports the exit status. `launchUnwaited` appends " & exec sleep 1000" so the guardian stays a zombie until the root is gone. The duplication serves no purpose. It only makes it easy for someone to adjust one redirection and forget the other.

I'll move the shared prefix into a private const member next to the fields it reads, and have each public method append its own suffix. The resulting strings must stay byte-for-byte identical. That includes the exact spacing before "<", ">" and "2>", and the leading space in " & exec sleep 1000", so that shell parsing and the ordering of redirections versus backgrounding stay the same. The launcher that routes events through a `reader` command probably builds its command differently, since its output goes through a pipe. It probably needs a look to see whether it could reuse part of this, but I'm leaving it alone here. The existing tests that use both launchers should keep passing unchanged. That is the real check. A direct string comparison could also pin it down if one is cheap to add.